When a clerk edits a street or village and another workstation has saved the same row in the meantime, pressing OK fails with the database engine's error. The street list behind the dialog should then show what the table actually holds: the other workstation's value, not a stale or dropped line. Nothing should count as saved, and the dialog should stay open. A failure while loading the row into the dialog should also not leave it half-filled. The kindergarten dialog needs the same behaviour, so both editors should stay consistent.

Today `cmdOK_Click` wraps everything in one try block: validation, opening a `db::Transaction`, `AddNew` or `Edit` on `f->Rec`, the three `setValue` calls, `Update` and `commit`. On a `db::DbError` it calls `rs.Requery()` and then `ShowErrorReport`. The comment on that requery says its job is to drop a row that the rolled-back write had put into the working set. That covers a failed add. It does not cover a failed edit, where the concurrent change from another workstation should appear in the list. The street list should show the other workstation's postal code, and a requery of the recordset alone probably does not give that.

I would split the handler. Validation runs guarded on its own, and a false result or an exception ends the click with nothing written. The write moves into a `writeRow` member that holds the transaction, so the transaction still rolls back by scope when anything throws. If the guarded write fails, I reread the edited record by `editedKey_` through the list form's `RereadRec`, itself guarded so a second failure cannot escape. Then I return without setting `ESTE_OK` or calling `accept()`. I need to confirm that `RereadRec` refreshes the visible line and copes with a key that no longer exists. The kindergarten test's "removed" case depends on that, and the street dialog could meet the same situation. Using `ui::guarded` in place of a hand-written catch-and-report also keeps error reporting in one place for both dialogs. That lets me drop the `core/Helpers.h` include here, if nothing else in the file still needs it.

In `Form_Load`, the current code assigns `editedKey_` and then each text box in turn. A throw partway through leaves the key set and some boxes empty. I would read the key and all three columns into locals first, and assign them only after every read has succeeded. A failed load then leaves the dialog in one consistent state. The cursor-position loop after it stays as it is.

Edge cases: in add mode `editedKey_` is probably unset, so I need to check what the reread does for a failed add. There the old requery's purpose was to clear a phantom new row. For the kindergarten dialog, `writeRow` can also refuse a key past 255 without throwing, so there it returns a bool and the caller stops without accepting. The street dialog has no such limit, so its `writeRow` can stay void.

The test should edit street 1 in the dialog while a second connection sets `CodPostal` to 999. The clerk then types 555 and presses OK. It should check that the dialog is not accepted and that `ESTE_OK` stays false. Exactly one error should be shown, starting with "3197 ". The list, both while the dialog is open and afterwards, and the stored table should all read "1|Strada Mare|Of 1|999".